The test suites each build gradebook records (classes, students, marks) by hand, setting fields one by one. Every file repeats its own variant of this, and the local helpers differ slightly. I want one shared way to build these records, so tests stay short, consistent and easy to change when the record types change.

In this command-wiring test, the record-command case declares a ClassRecord, sets its name to "4e B" and pushes it into main.GetGradebook().classes before RebuildTree. The same three lines appear in the gradebook app test, and other suites have their own Grade, Student and Class helpers that fill GradeRecord and StudentRecord field by field. Some of those helpers call AppendStudent and some assign the students vector directly. The fix is a shared support header of builders in the test namespace: Class, Student and Mark. Each suite includes it, and each hand-written helper either goes away or becomes a thin wrapper.

Here the test needs only a named class with no students, so test::Class("4e B") with its defaults is enough. The expected command-to-dialog mapping stays the same. Tests that type their Windows-1252 text in UTF-8 keep converting with Utf8ToCp1252 before calling the builders. Any test that relied on AppendStudent's checks inside a local helper probably needs a look, to see whether the shared Class builder keeps that behaviour.